The history database can only be opened for this account's own file: read-only opens go through a URI that treats the file as unchanging, and writable opens follow whatever path is given. We now want to keep each pupil's sentences in a class folder that several computers write to. A reader there must see whole transactions while another computer is writing. Files there must never be opened through a symbolic link. A writer should wait a while for another computer's lock rather than fail at once. A read should be able to take one consistent view across several statements.

Today the single constructor picks flags from a bool. Read-only opens add SQLITE_OPEN_URI and pass ReadOnlyUri(file). That opens the file as unchanging, which suits this account's own history, since nobody else writes it. Writable opens pass file.native() with READWRITE|CREATE. Both use NOMUTEX. After sqlite3_open_v2 the constructor checks errors and disables triggers, views and attachments. Transaction only knows BEGIN IMMEDIATE and BEGIN EXCLUSIVE. So there is no way to read with normal locking, and no way to refuse a symlinked path.

I won't stretch the bool constructor into a third mode. I'm adding a second constructor that takes a SharedFileAccess of Read or Write for class-folder files. It uses a plain path, with no URI and so no unchanging flag. Read opens READONLY and Write opens READWRITE|CREATE. Both add SQLITE_OPEN_NOFOLLOW on top of NOMUTEX. Both constructors then need the same open, error handling and hardening. I'll move that into a private OpenWith(name, flags) so the trigger, view and attachment limits stay identical for both paths. Callers that share a file need to wait on other computers' locks, so I'll expose SetBusyTimeout as a thin wrapper over sqlite3_busy_timeout. Callers choose the wait; the wrapper sets no default. For reads, a new Transaction::Kind::Deferred issues plain BEGIN, so a read-only connection can hold one snapshot without asking for a write lock. I'm rewriting the ternary as a switch over all three kinds.

Tests should check three things. A shared Read connection must fail to open a symlink. A Write open must create a missing file. A Deferred transaction on a read-only connection must begin and roll back cleanly. The existing bool constructor's behaviour must stay unchanged, and the migration and robustness tests that open with it should keep passing. Callers in the store and the export code probably need a look to confirm they pick the right constructor for class-folder files.